In the web build, the browser tab loses the page's own title once the game starts. SDL names the tab after the window, whose title is empty, so the tab ends up blank or generic. The tab should keep the page's title, which the page provides as Module.pageTitle.

Today WebBackend::OpenWindow stores the picture size, sizes the canvas and returns. Nothing in it touches the document's title. SDL sets document.title from the window's title, which is empty, so the title the page set is overwritten. I can't stop SDL from doing that, so the fix is to put the title back afterwards. A small static helper runs an EM_ASM snippet that copies Module.pageTitle into document.title. It is guarded, so a page that sets no pageTitle keeps whatever it has. Running it only in OpenWindow isn't enough, because the screen's renderer may make SDL create the window again, which names the tab once more.

So I also override OpenScreen. It calls SdlBackend::OpenScreen, restores the title, and returns SdlBackend's result unchanged. The header needs the new override and the helper declaration, plus a note in the class comment. A test should check that after both OpenWindow and OpenScreen, document.title equals Module.pageTitle, and that it stays untouched when pageTitle is unset.